Every install reads the archive twice: once as it is downloaded and written to disk, and again in full to check its signature. For large archives this second read is wasted time. The manifest fetch, the length probe and the download each also open their own connection to the same server. The signature check should rely on what was seen while writing, and read the file again only if it changed on disk before the check. A changed file must still be refused and deleted, and a reused archive must still be caught. One install should use one connection.

As I understand the pipeline now, the download step streams the body into the working folder. The signature step then opens the archive and hashes the whole file from disk before it compares against the minisign signature. The manifest fetch, the HEAD probe in probe_download_length and the GET in download_archive each go through the free http_get/http_head calls. Each of those opens a fresh connection. So one install costs three connections and two full passes over the archive.

The second pass is what I want to remove. The download step already touches every byte as it writes them, so it can feed a BLAKE2b-512 digest as it goes and hand that digest to the check along with the opened file. A digest taken during the write describes only the bytes as written, though. If something rewrites the file between the write and the check, trusting the remembered digest would accept content nobody verified. One simple option is to keep rereading the file every time. That gives up the whole gain. The other is to always trust the digest, and that is wrong. So the check uses the remembered digest only while the file still looks as it was written, by the same size and an unchanged change time, and otherwise reads the file again. A changed file that then fails its signature is refused and deleted, as today.

I see four edge cases. A byte corrupted in transit is written as received, so the digest covers the corrupted bytes and the signature fails; the file is deleted. A byte flipped in place keeps the size, so only the change time can reveal it. A byte appended changes the size. A reused archive from an earlier run has no remembered digest at all and must be read in full. If it fails, it has to be downloaded again rather than reported as "Already downloaded — reusing it".

For the connection side, one HTTP client should live for the install. The manifest fetch, probe_download_length and download_archive should all take it, so that a GET read to its end, a HEAD and another GET reuse one connection. The download tests and the HTTP tests need updating to pass a client.

To test the pipeline, I need a way to change the file between the download and the check. So I want a hook in settings, called when the archive is ready, that opens the file and either flips a byte at the middle or writes one past the end. Change times can be coarse, so the hook should wait for the next change time before writing; otherwise an in-place edit could look unchanged. Both cases must end in "This download did not come from Tessarine, so it was deleted. the signature does not match the file", with the working folder and applications empty. In the existing spoiled-signature table I add a case where the server corrupts the body at byte 1000. Since that case sets a rule, each case now has to clear the server's rules first.

I also add a reuse test. A missing tar makes the first install fail after the signature check, so the archive stays behind. I flip a byte in it and restore tar. The second install must succeed with two archive downloads and never report reuse. Finally, a test pins the request sequence: GET latest.json, HEAD the archive, GET the archive, with exactly one connection on the server.